The locale info calls and the date and time format calls each carry their own copy of the same routine for handing text back to a caller's buffer. That routine reports the size needed, copies the text with its zero, or fails with ERROR_INSUFFICIENT_BUFFER. Keep one shared version so all of these calls behave the same and a later fix lands everywhere at once.

Today GetLocaleInfoW and GetLocaleInfoA use a localeOut template kept in an anonymous namespace. GetDateFormatW and GetTimeFormatW use a writeOut function that works only on u16string. Both do the same thing. When size is 0 they return text length plus one. When the buffer is null or smaller than that, they set ERROR_INSUFFICIENT_BUFFER and return 0. Otherwise they copy the text, write the zero, and return the count including the zero. The only difference is that writeOut handles wide text only, while the template also covers the ANSI result of utf16ToAnsi. So I'll keep the templated form and move it into the shared detail header next to copyOut. I won't fold it into copyOut, because copyOut follows a different convention: it leaves the zero out of the count on success.

The header needs <algorithm> for std::copy and platform/error.h for SetLastError, because the template body now lives there. Each call site switches to plat::detail::localeOut. Tests should pin down three cases: size 0 returns length+1 without touching the buffer, an exact-fit buffer ends with the zero, and a buffer one too short returns 0 with ERROR_INSUFFICIENT_BUFFER. Those cases apply to both the wide and ANSI locale calls and to the date formatting.